When the main window is closed while a job is running, the user is asked whether to stop the job and close, with No as the default. Yes should stop the job and close the window once the job has ended, without the usual "stopped" notice. No should let the job keep running. This rule currently lives in Qt window and shell code, where tests cannot reach it. It should be checkable without a window, including the question text and the "ask again only after No" behaviour.

Right now the stop and close state is spread across QtShell and the main window. QtShell keeps stopRequested_ and closeWhenIdle_. RequestStop sets stopRequested_ only when busyDepth_ is non-zero. StopThenClose sets closeWhenIdle_ and either queues a close or requests a stop. Closing() exposes closeWhenIdle_ so that TfrmMain::closeEvent can skip asking a second time, and it is closeEvent that asks the Gbk question through AskDefaultNo. ShowStopped stays silent while closing, and LeaveBusy queues window_->close when closeWhenIdle_ is set. None of this is testable without Qt. The job stop tests already drive a fake shell with questionAnswers, so that is where I want to check it.

My plan is to move the state into a small core JobStop object with Request(busy), Requested, JobBegins, JobEnds (which returns whether to close), SaysStopped, and MayClose(shell, busy), where MayClose asks the question itself. QtShell would hold one JobStop and keep only the widget side effects. MayCloseWindow replaces both Closing and StopThenClose. ShowStopTaken disables the stop button only when a request actually took effect, so a Request made while idle changes nothing. closeEvent then reduces to one call, and its core/text.h include goes away. The test should pin down several things. Idle means no question and a Request has no effect. During a job the exact question is asked. Yes sets Requested and clears SaysStopped. A second close asks again only after a No. JobEnds returns the Yes answer and clears the request.